The group writer of a fast download batch now marks each finished group of rows on a thread of its own, while the next rows are still being written and fetched ahead. The server-stopped test for a batch assumes the marking happens before the loop moves on, so in grouped mode it can stop the server before the first group is marked, and its bound on how many rows get counted is too tight. The test needs to fit the new timing so it checks the real guarantee again.

In the batch test for a server stopped partway, the callback stops the server with pg_ctl once the counter reaches 10. It then expects no row to be marked without its files, no half-written file, fewer than 60 rows written, and fewer than 30 counter callbacks. In grouped mode the first group is now made durable and marked in the background. Stopping the server at k == 10 therefore races that marking. If it stops first, the test proves nothing about a marked group. So in grouped mode I open a second connection and poll for the count of rows in arquivos_xml_<cnpj> with data_contador set. I stop once it reaches 8, or after 250 tries 20 ms apart, so a hang cannot stall the test. After that the server stops in both modes. The stop itself must always run, even when the wait runs out, or a failure turns into a hang. This follows the wait already added to the consultation screen's test, which polls for 800 before stopping.

The fetch-ahead also changes how far the loop goes after the stop. Grouped mode has two statements of 6 rows waiting, plus one more sent before the answer in hand is read, and then the next check point. I raise the limit to 40 in grouped mode and keep it at 30 otherwise. The rule that no row is marked without its files stays checked as before. The test needs QThread for the sleep.